When a drawing that was opened from a file is saved with Save As, the proposed name should be that file's own name, unchanged. Today, a name in a script such as Japanese, which the drawing's code page cannot represent, comes out wrong. Users should see their real file name.

Today FileSaveAs builds the proposed name from the document title, converting it with ToWx and taking its UTF-8 form. The title holds the name in the drawing's code page, and most scripts have no form there, so a file such as "水道管.bv2" is proposed with a garbled name. The folder already comes from GetPathName through platform::FolderOfPath. I will take the name from that same path: the part after the folder, byte for byte. I will compute the folder once and reuse it for the chooser call. The title is only the fallback when the path is empty, as with a new, unsaved drawing. The extension is still appended only if the name has no dot.

The new test opens a drawing named "水道管.bv2" and lets the chooser decline, so FileSaveAs returns false. It then checks that the chooser was asked exactly once. The folder must be the home path followed by "/", and the name must be exactly "水道管.bv2". The existing test that starts from an untitled drawing still covers the title path.